The disk-image test helpers are awkward to use from the new damaged-partition-table tests. The shell helper has the very generic name `Run`, which is easy to confuse with other "run" entry points a test file may pull in. File digests also depend on a hand-written SHA-256 support file. I want the shell helper to have a name that plainly says it runs a shell command, updated everywhere. I want `FileDigest` to give the same hex digest using the system's standard tool, so the test support no longer carries its own hashing code.

The support file wraps external tools for the image tests: fdisk, sfdisk, mkfs.fat, the mtools commands and `rm -rf` for the temporary directory. All of them go through one helper, `Run`, which pipes a command through popen with stderr merged in and returns the output. The header comment says a failing command fails the test unless the caller asks for the status. `FileDigest` is one helper that does not go through the shell. It opens the file with an ifstream, feeds 64 KiB chunks into an in-tree `Sha256` class from `tests/support/sha256.h`, and returns `HexDigest()`.

The first need is the name. A free function called `Run` in shared test support is too generic. I am about to add a test that includes the engine session helper next to the disk-image and raw-table helpers, and a bare `Run` there is at best confusing and probably ambiguous against whatever the session side calls its own run step. Renaming it to `RunShell` says what it does and removes the clash. I keep the signature and the defaulted `status` pointer exactly as they are, so only the name changes. The declaration in the header moves with it. So do the internal callers: the `TempDir` destructor, `FdiskClassic`, `SfdiskDump`, `MkfsFat`, `MakeDir` and `PutFile`. Any other test file that calls `Run` directly also needs updating; I still need to grep the test tree for those.

The second need is the digest. Keeping a SHA-256 implementation in the test support just to compare image contents is code we have to trust and maintain. These tests already require fdisk, sfdisk, mkfs.fat and mtools on the machine, so `sha256sum` adds no new kind of dependency. `FileDigest` becomes a `RunShell` call on `sha256sum` with the quoted path. It returns the output up to the first space, which is the hex digest in lowercase, so comparisons against earlier digests in the same run stay consistent. I could keep the in-tree hasher and only rename, but the point is to drop the dependency. The include of `sha256.h` goes away. Whether the header and its source can then be deleted depends on other users, which still needs a look.

The behaviour changes in one edge case. The old code, given a missing or unreadable path, read nothing and returned the digest of empty input, which would hide a broken test setup. Now `sha256sum` exits non-zero and `RunShell`, called without a status pointer, fails the test. That is better. Paths with spaces or quotes are fine because the path goes through `Quote`, and the digest comes before the filename in the output, so cutting at the first space cannot truncate it. Stderr is merged into the output, but on success `sha256sum` prints nothing there. The `<array>` include may now be unused; harmless, but worth trimming if nothing else needs it.

Alongside this, the raw-table helper gains `RawPart`, which builds an entry from a type, an absolute start, a count and a base. It derives `relStart` as the start minus the base, so EPBR entries can be written relative to their record. The damaged-table test relies on it to build its MBR, chain links and logical entries.

For testing, the new damaged-table cases are the real check. They write raw tables into sparse images, damage them in one way each, and expect a specific result code and no writes to the image. The no-write check is probably where `FileDigest` comes in, comparing digests before and after. The intact two-link chain must come back `kOk`, which confirms the digest path and the renamed helper work end to end. The existing image tests should pass unchanged after the rename.